When the planning run runs out of memory while projecting stands, which it can on big inventories with many threads, it fails badly. Failures on worker threads do not come back as a clean exit. The user also gets no message saying at which stage memory ran out. The inventory run already reports "out of memory while …", and the plan run should do the same. The projection threads also hold every stand's result alive at once, so they should not add to the memory pressure.

Today projectOnThreads starts jobs−1 std::jthreads plus the calling thread. Each thread walks the stands with stride jobs, so stand i goes to thread i mod jobs. An exception such as std::bad_alloc thrown on a worker has nowhere to go. PlanRun also has no idea what stage it is in, so an out-of-memory message could not name one. I'll give the constructor a `const char*& stage` that it keeps as `stage_`, and have run() set it before reading the setup, reading the stands, projecting, solving and writing. runPlan owns the variable, starting as "starting", so its catch can still read it after the PlanRun is gone.

For the threads I'll use OrderedWork with batches of 16 consecutive stands and at most two batches per worker in flight. This is probably how a worker failure gets carried back to next() with its batch. Each worker keeps its own InventoryProjector, and a stop request still ends a batch at the next stand. Results stay in each stand's own place. The exit-status mapping moves out of the inventory file, and endOf now takes stoppedBySignal rather than the whole run, so the plan run can share RunEnd and endOf. That header still needs a look. Tests should pin down the same output for jobs=1 and jobs>1, and a bad_alloc thrown inside projection giving exitFileFailure with "out of memory while projecting the stands".